The define table lives in one hidden global list, so a program can only ever hold one set of defines. kvmake has to build several configurations, each with its own defines, and right now they would all read and write the same list and overwrite one another. I want independent define tables that can be created, filled, queried, moved and freed on their own, with nothing leaking between them. The existing single-table functions must keep working for the preprocessor, tools and tests that use them. All of this should sit in the defines namespace.

Today the file keeps a file-local `std::unique_ptr<DefineEntry> defines` in an anonymous namespace. `findEntry`, `setDefine`, `getValue`, `undefine`, `isDefined`, `freeDefines` and `firstDefine` all work on that one list. The list logic is fine: new entries go to the head, `undefine` marks an entry instead of unlinking it, and `freeDefines` unlinks one entry at a time so that destroying a long chain does not recurse once per entry. The only limit is that the state is global, so there is exactly one table per process.

I'll turn the list into a class that owns `head_`, and make the existing functions members that run on `head_` rather than on the global. `findEntry` and the read-only queries become const. The process-wide table becomes a function-local static returned by `processDefines()`, which keeps its creation lazy. The free functions that callers like the preprocessor and the fuzzer still call as `defines::setDefine` and `defines::freeDefines` probably forward to that table from the header, and that still needs a look. I'd rather keep that thin layer than rewrite every caller to pass a table through now.

Moving a table needs care. Move assignment must free its own entries through `freeDefines` first, so the old chain is torn down iteratively and not by `unique_ptr`'s recursive destructor. It also has to guard against self-move. The moved-from table should end up empty. The destructor probably has to free iteratively too, which I need to check in the header. The test should build two tables with the same name, give them different values and undefine it in one of them. It then checks that each table keeps its own entry and the process table stays empty. It should also check that move construction leaves the source with no entries, and that move assignment replaces the target's old entries with exactly the moved one.